Code that reads data out of the units catalogue's XML elements and keeps it has no way to tell when that document has been reloaded, handed back or cleared. The catalogue should expose something cheap that changes whenever the document changes. Cached readings can then be checked and refreshed instead of pointing at stale or freed elements.

Right now cUnitsCatalogue hands out getDocument() and findUnitElement(), which return raw cXML pointers. Any caller that reads attributes from those elements and stores the results cannot tell whether the document underneath has been replaced. Comparing the document pointer is not reliable, because a fresh load could reuse the same address. I plan to add a uint64_t counter, exposed through getDocumentChanges(), and bump it wherever m_document changes. That covers load(), the failed-load path in loadFile() where m_document is reset to null, releaseDocument(), and clear(). Since load() calls clear() first, one load bumps the counter more than once. That is fine, because the only promise is that the value differs after a change and stays put otherwise.

I need <cstdint> in the header. A 64-bit counter will not wrap in practice. I still need to check which callers cache element data and make them compare against this count.

A test should check that load, failed load, release and clear each change the value. It should also check that the value stays the same across const lookups.